The slow, exact code-point-set helper that reads a set straight from the wide regex exists only as a check in tests, yet it is declared in the code-point-sets header and built into the library. Tests should reach their checking helpers, such as this one, the document-export text and the regex stack estimate, from one shared test-side place, and production code should carry no test-only routines.

Today askedCodePointSet sits in the code point sets header and source. It imbues a WideRegex with the C.UTF-8 locale, compiles the atom as ECMAScript with icase when asked, and tests each code point alone with regex_match. Its own comment says it is exact but far too slow to build rules with, so it only serves the differential test that compares CodePointSets::atom and literal against it. I will move it out of the library into a shared test helper header, core_helpers.h, under a core_helpers namespace. The other test files also call exportDocumentText and regexStackEstimate; they now go through that namespace as well, so each of those tests includes the new header.

In this test, both comparisons, the atom loop across ignoreCase values and the literal loop over characters such as U+212A, U+0130 and U+017F, need to be qualified. The expected sets must not change: the helper should keep the same locale and flags, so the differential test still pins down that the fast sets match what the wide regex accepts, case-insensitive or not.